The screen tests each carry their own copies of the same helpers. There are helpers to open a screen and wait for it to become active, to find boxes and buttons, to type or paste, to pick list rows, to switch tabs and to click. In the maintenance-screen tests, the year-end cases find the Process button and click it by hand. The Enter-key case drives its focus setup by comparing magic strings such as "opened". These copies drift apart, and a wrong string fails silently. The maintenance tests should drive screens the same shared way the other screen tests now do. The focus cases should name their intent in a form the compiler checks.

The year-end tests in this file each build a Yearend screen against the shop's message recorder. When they need the Process button, they look up the QPushButton named "CmdProcess" with findChild and send it a left mouse click through QTest::mouseClick. If the lookup ever returns null, for example after a rename, the click goes to a null widget instead of failing with a clear message. The Enter-key case opens the screen with its own show, activateWindow and qWaitForWindowActive sequence. It then decides where to put the focus by comparing a string column against "XTab1" and "opened". The sale, purchase and customer tests are moving their private box/list/typeInto/pasteInto/showTab/focus helpers onto a shared ScreenDriver. This file should follow so there is one way to drive a screen.

So I construct a ScreenDriver over the screen and the messages in each year-end test that clicks Process, and I replace the hand-rolled mouseClick with driver.click("CmdProcess"). The Enter test uses ScreenDriver(screen, messages).show() in place of the three-step show-and-wait. The focus check right after still compares QApplication::focusWidget() against CmdExit, so the show has to leave the window active. I expect the driver's show to wait for activation as the old open() helpers did, but I should look at it to confirm before relying on it.

For the focus column I could keep a single QString and carry on testing magic values. However, "opened" is not a control name at all, and the branch that treats every other string as a button is fragile. I prefer two columns. One is an enum, Focus with AsOpened, TabStrip and Button, which says what kind of place the keeper focused. The other is the control name, which is empty for AsOpened. A switch over the enum then makes each case explicit, and the compiler flags a forgotten one. The enum lives in the anonymous namespace but needs Q_DECLARE_METATYPE outside it so QTest::addColumn and QFETCH accept it. The sale tests do the same with their Pasted enum.

The Enter test's rows stay the same: Return at open, Return and keypad Enter on the tab strip, Return on Cancel, and Return on Process. On Process the year-end question is expected and answered No, so the screen stays open. The keypad case still maps Key_Enter to the keypad modifier. The tab-strip case still focuses the tabBar of the QTabWidget named by the control column rather than the tab widget itself. That detail matters because the tab widget does not hold focus itself.

The driver takes the messages recorder, probably so clicks can flag unanswered questions. Each driver is built after the screen, so it is destroyed before the screen, which matches the reset order the other tests use in cleanup. In the heading-blink test the driver is built before the screen is shown. It only needs to exist by the time Process is clicked, and it must not change the blink or timer state the test checks first.

The tests should pin the same behaviour as before. Answering No keeps the screen visible, Timer1 still running and the invoicenumber count at 1. Answering Yes clears selling, income and invoicenumber, archives the year and closes the screen. When the archive cannot be written, the warning appears and nothing is deleted. Enter presses the focused button and otherwise falls back to Cancel.